Changing client settings from several threads at once is unreliable. When two changes hit the same profile settings file at the same moment, one change can overwrite the other and silently undo it, or the write can fail outright. A reader that opens the file mid-write could also find it unreadable. Concurrent changes of one profile file should each land in full, none should fail, and the file should stay a readable JSON object the whole time. This matters because a lost setting or a broken settings file is hard for a user to notice or explain.

Today set_client_setting loops over the target profiles and, for each one, calls prepare_server_profile. That reads the settings JSON, changes it and writes it back through write_file_atomic. Nothing orders two such sequences against each other. Two threads can read the same old JSON, and the later write then drops the other thread's key. write_file_atomic also always goes through the same "<stem>.tmp" beside the target, opened with O_CREAT | O_TRUNC. Two writers therefore share one temporary file and can truncate or rename it out from under each other, so a write can fail or land mixed content. A left-over temporary file also keeps its own mode and could be a link.

My fix is a per-path, in-process lock that is held around the whole read-change-write. Locking only inside write_file_atomic would not help, because the lost update comes from the read happening before the lock. I need one recursive_mutex per lexically normalized path, kept in a registry guarded by a plain mutex. It has to be re-entrant because set_client_setting takes the lock and then prepare_server_profile takes it again for the same file. The two must spell the path the same way after normalization. The temporary file should also be unlinked first and then opened with O_EXCL, so each write makes a new 0600 file.

In this file the test sets one key first with both=true, so that both profiles exist. Then eight threads each write a different integer key for 40 rounds, and every other thread writes both profiles. A reader thread meanwhile parses both files in a loop. The test should pin down that no call fails, that the reader never sees a non-object or a parse failure, and that every key ends at 40 in main, and in test for the even-indexed ones.